Parts of this file do not match the project's standard formatter output. An empty loop body takes two lines, and a long log call has its argument string broken across lines in a non-standard way. Reformatting the whole tree then produces noise. The file should match formatter output exactly, with behaviour unchanged.

Two spots in this file differ from what the formatter produces. In watchTerminationSignals, the loop that drains the signalfd by calling read until it returns less than sizeof info has an empty body written as an opening brace on one line and the closing brace on the next. The formatter wants that as {} on the same line. In runApplication, the systemLog call that warns the status item cannot be seen without a display aligns its continuation under the opening parenthesis. That line still fits within the column limit, but the formatter wants the string literal to start on its own indented line.

This is whitespace only. The loop condition, the terminate call, the message text and the concatenation of the two adjacent literals all stay exactly as they are. I am not hand-tuning any other spacing here, because the same style is probably being applied to other files too. Nothing needs a new test. A clean build is enough, and ideally a formatter check that reports no further differences for this file.